Sharing a docket from the completed list only hands over its PNG, plus its PDF when one was kept. The same goes for sharing right after submission. When "keep docket PDF" is off, the customer gets no PDF at all, and the share window has no way to email the docket. Sharing should always include a PDF. It should also offer a ready email to the customer when the docket can be sent. Both the completed list and the submission flow should prepare the share the same way.

Right now `CompletedDocketsPage::shareFile` builds its own `QList<SharedFile>`. It puts the cleaned, native-separated PNG path first. It appends the PDF from `completedPdfPath` only if that file exists. Then it calls `platform->share(this, files, title)`. `FillDocketPage::submitWritten` repeats the same steps with the optional stored PDF path. Because of that copied code, adding an email message or a temporary PDF would have to be done twice. So I am moving the preparation into a shared helper that returns a `Result<ShareRequest>`. It takes the PNG path, the title and a share folder under the platform's `cacheDir()`. Submission also passes the PDF bytes it drew but did not keep. The platform `share` then takes the whole request: files, title and an optional mail. Preparation can fail, for example when writing to the cache. I turn that failure into a failed share and reuse the existing SnackBar report, so the user still sees what went wrong.

`reload()` also gets a `m_thumbnails->keepOnly(m_all)` call, so thumbnails of dockets that are gone do not pile up. Tests should check that a share with the setting off still carries two files, with the PDF in cache/share. They should also check the mail's subject, recipient and attachment. The fake platform needs `cacheDir` and `sendMail`.